The review-screen tests, and several other screen tests that wait on the fake server, sometimes check their expectations before the app has finished handling a reply. Their wait helpers stop as soon as the fake server has handled every request it has seen. A request the client has started but the server has not received yet is not counted. The reply may also still be on its way back into the app. The tests should wait until the app itself has nothing outstanding on the network. Then vote, paging and loading assertions become deterministic and no longer race with network callbacks.

Today every wait in the audit screen test ends on `server.allHandled()`, plus a condition that depends on the test. In `swipeAway` that means a list request was seen and the HUD is gone. In `waitForVotes` it means enough vote requests were seen. The paging test waits for a second list request and `isLastPage()`. The single-vote and drag tests wait on `allHandled()` alone. All of this is the server's view. The fake server can report everything handled while the client still has a request it has not sent, or a reply that has not been delivered and parsed. The helper then returns early and the assertion runs against stale state. An example is `votes()` missing an entry, or the request count in the paging test coming out too low, which then gives a false pass on "asks no more".

The client is the side that knows whether anything is outstanding. `SystemNetWorkTools::requestsInFlight()` gives a count of the client's pending requests. Requiring it to be zero alongside `allHandled()` closes the gap from both ends. The server has answered all it received, and the client has nothing it is still sending or waiting on. Other options fit less well. A fixed number of extra loop turns or `driver.advance` calls only guesses at timing. Tracking each screen's own loading state would need a different hook on every screen. The client counter is one check that is the same everywhere.

Every place that leans on `allHandled()` needs the same guard, or the race remains. In this file that covers `swipeAway`, `waitForVotes`, both waits in the paging test, and the ends of the single-vote and drag tests. The file also gains the include for the client tools header. The same weakness exists in the role list, honor edit, other-user question, invite letters, answer and user card tests, so their wait helpers get the same condition. In the answer and user card helpers, the repeated passes of `drainEvents(20)` and `VirtualTime::runUntilIdle()` after the wait seem to have been padding for this race. Once the wait ends only when nothing is in flight, a single `runUntilIdle()` is probably enough.

There are edge cases. In the paging test's negative case no second request should happen, so the final wait must still end with one list request and nothing in flight, and the count check stays meaningful. In the single-vote test the second tap must send nothing. Waiting for zero in flight before comparing `votes()` makes that check real. Without it, a late duplicate vote could be missed. The `!screen.hud()` and `isLastPage()` conditions stay as they are. The counter has to drop to zero when a request fails or is cancelled, not only when it succeeds. Otherwise these waits would hang in the failure tests, and that still needs a look in the client.

The tests themselves pin the behaviour down. Run with the new condition, the vote lists, the second page's `str_num` of "2", the request counts and the shown card ids should hold on every run, not just most. If the counter is ever wrong, `waitFor` would stall instead of passing quietly, and that failure is easier to diagnose.